When a drop names several items from the same folder by themselves and one of them is a duplicate already in the list, the per-folder count of rows still to come goes wrong. Later rows of that folder believe more rows are coming than will arrive, and the folder's entry never clears. Each named element, duplicates included, should count as arrived so the folder's last row is recognised.

Right now `ajouter` updates `nommesParDossier_` only after the part that works out the place, looks the element up and settles its index `no`. It keys the lookup on `platform::parentPath(elt)`, where `elt` is the list entry `TabElts[no - 1]`. That middle part probably has paths that leave early or reuse an existing row when the element is already listed. On those paths the count is never decremented. Even when it does run, the key comes from the listed entry rather than from the element's own `e.chemin`. So a duplicate leaves its folder's count one too high. Every later row of that folder then gets an `aVenir` that is too large, and the map entry is never erased.

I'll move the decrement to the very top of `ajouter` and key it on `platform::parentPath(e.chemin)`. That way every element named by itself counts once, whatever happens to it afterwards. The alternative is to add a decrement to each early path, which is fragile and easy to miss later. The `(aVenir = (*it)--) <= 1` test and the erase stay as they are. `aVenir` stays in scope for the call that passes it on. A test should drop two files from one folder with one of them already listed, or named twice. It should check that the final row of that folder sees `aVenir` at 1 and that the folder's entry is gone afterwards.